When a logfile or event file write fails, the log writer currently pops up the message box itself, in the middle of the write, and first calls back into the measurement control so it can stop. To keep that order safe it also has to ask whether logging is still running and remember whether a stop message was already shown. The writer should just report the failure to whoever is listening: which file failed and the message text with the system's reason. Showing the message and stopping the measurement should happen outside the write, once per failure.

Today a failed data logfile write goes through logfileFailed, which counts the failure in logfileFailures_, asks stillLogging whether a measurement is running, and may return early if a stop failure was already shown (stopFailureShown_). Otherwise it sets LogWriteFailed, calls onLogWriteFailed, and then calls messages_.show with an empty title and MessageIcon::None. eventfileFailed does the same with EventWriteFailed and onEventWriteFailed. writeStartHeader returns a bool, and writeHeader checks keepGoing after every line. keepGoing compares the failure count and asks stillLogging again, because the callback or the modal dialog may have ended the measurement while the header was still being written.

The real problem is that the writer shows UI and triggers a stop while its caller is still inside a write. A modal message box runs a nested event loop, so anything can happen before the write returns. All this bookkeeping only exists to survive that. The writer also needs an IMessageBox just to report errors, which ties it to the UI.

I want LogWriter to become a QObject that emits a signal carrying a small value: which file failed (logfile or event file) and the finished message, i.e. failureText of the fixed text, or of LogfileNameTooLong when the name is too long. I could keep the std::function hooks and only drop the message box, but then one hook would have to both stop and show, and it would still run inside the write. With a signal, the measurement control can connect it and act once the write's caller has returned, probably through a queued connection; I still need to check how it connects. onSecondsCounted becomes a signal as well, so all the outputs work the same way. With that, stillLogging, keepGoing, logfileFailures_ and stopFailureShown_ can go. writeHeader just stops at the first infoLine that returns false, and writeStartHeader becomes void. writeDataLine loses its override marker, since the class no longer derives from IDataLineSink; I need to check every caller that used it through that interface.

Reporting still happens only once per failure because of the flags. While LogWriteFailed or EventWriteFailed is set, nothing more is written to that file, so a second data line or a SetInfotext after a failure emits nothing. The flag must already be set when the write returns, before any listener has run. The exit line stays silent on failure because the program is ending. A failed rollover at midnight still reports with the data-line message "... ! 1". If a listener clears LogWriteFailed right away, as the full-disk test's Measurement does, it must also stop the writes, so the test's loop has to stop on its own stopped flag.

Outside this file, the measurement control has to connect the signal. For a logfile failure it shows the message and stops; for an event file failure it shows the message and runs the Start/Stop action, as the old callbacks did. The installation setup keeps calling clearWriteFailures. All of these still need a look.

In the tests, the fixture connects writeFailed to a vector of failures and no longer uses RecordingMessageBox. The tests should check: exactly one failure after repeated writes to a missing directory, with File::Logfile and the message LogfileFailedOnData plus "\nNo such file or directory"; LogWriteFailed set right after the failing call; the info and event messages "! 2" and "! 3", with the event failure marked as the event file; an empty vector for a successful start and for a failed exit line; and secondsCounted emitted with the now and highest values when the clock is set back.